The app's "default" capability grants the main window the shell's whole default permission set (97 operations), plus close and destroy and three dialogs. The page uses only a few of these. It calls listen and unlisten through the bridge, closes and destroys its window, and opens the open, save and message dialogs. The grant should shrink to exactly the operations the page calls, so it no longer carries queries, menus, tray and similar operations it never uses. The test should check this exact set.

Right now `build_context` builds the "default" capability for window "main" from `shell::kDefaultPermissions` plus close, destroy and the open, save and message dialogs. The test checks that `allowed("main")` has 97 entries and that every `shell::default_operations()` entry is present. It also checks that, for example, `window.toggle_maximize` passes, which is true only because the default set includes it. The page never calls most of that set. The operations it does use are the event bridge's listen and unlisten, the two window ops and the three dialogs. I could remove a few operations from the default set, but naming the seven explicitly is clearer and stays correct if the shell's default set grows later. That means `event.listen` and `event.unlisten` must now be listed by name, since they probably came in through the default set before. The comment in the config should also say why the default set is left out.

The test should pin down the exact allowed set with `ElementsAre`. That assumes `allowed` returns an ordered container, which still needs a look. The case table must flip `window.toggle_maximize` to denied. I also want to add denials for `window.title`, `app.version` and `event.emit`, so that queries, app info and emitting are checked as excluded, and add `event.listen` as allowed. The test name should stop mentioning 97.